When a test comparing two directory trees fails, the failure output shows the full raw content of each file. For PNGs and other binary files this is an unreadable wall of bytes. The per-file values should stay short and readable while still telling whether two files differ.

Right now FilesUnder walks Root recursively and maps each relative path to "/" for a folder or to the file's entire content from ReadAll. Tests probably compare two of these maps. When they differ, the framework prints both maps. With files like the ones NoisePng produces, that means huge binary dumps, and the entry that actually differs gets lost in them. I still need to check how the callers use the values. Any test that reads file content out of this map, rather than just comparing whole maps, will break.

I'll keep the map shape and the "/" marker, but replace the content with its byte count plus std::hash of the bytes. The size alone would miss same-length edits. The hash alone hides a length mismatch, which is the easiest thing to diagnose. A collision is possible in theory, but for test fixtures I accept that risk. Empty files still produce a value ("0 bytes" plus the hash of the empty string), so they remain distinguishable from folders.